Automatic compaction reaches the conversation loop through one process-wide hook that a higher module registers at startup. Every front end, and every test, therefore shares the same end-of-turn behaviour and has to set and clear global state. Front ends also cannot tell, per run, that a compaction replaced the conversation or that a turn finished. Each front end also decides on its own what counts as an error reply, so they disagree. I want per-run end-of-turn and compaction notifications, one shared rule for judging a model call, and a way to run a turn on the conversation as it already stands.

Today the loop's end_of_turn reads g_end_of_turn, an atomic function pointer set through conversation_processor_set_end_of_turn_hook, and calls it with the state and context. The loop test registers count_end_of_turn there in SetUp and clears it in TearDown, with a global g_hook_recorder. ask_model calls call_api_with_retries and treats a missing reply as an interrupt or a failure. For an error it checks only reply->error_message. The one-shot path does more: it also looks for an "error" member in raw_json, takes its "message" or falls back to "Unknown error". So the same reply can fail in one-shot and pass in the interactive loop.

I want end_of_turn to run compaction itself by calling compaction_end_of_turn, and to report back through the ProcessingContext. A new on_compaction fires only when a compaction actually happened, and a new on_turn_end fires afterwards. Keeping the registration hook would keep the global and give no per-context delivery of the outcome. The header only needs a forward declaration of CompactionOutcome. The compaction config struct is moving out of the compaction header into a separate tokens header, probably so the processor can depend on compaction without pulling everything in. I still need to check for include cycles.

For the model call, I'll add conversation_call_model returning a ModelCallStatus: OK, INTERRUPTED, NO_REPLY or ERROR_REPLY, with the error text filled in. It sets the reply only on OK. ask_model maps it back onto the existing behaviour. A NO_REPLY while the context's should_interrupt is set still counts as a user interrupt, so the turn ends quietly. ERROR_REPLY reports the text through on_error. One-shot keeps treating both INTERRUPTED and NO_REPLY as a failure and prints the same messages. I'll also expose process_conversation_turn for callers that have already added what the model should answer. It returns 0 when a missing reply was due to an interrupt, otherwise -1.

Other places have to follow. The sqlite queue front end sets on_compaction to forward the outcome to its compaction notice. The loop test switches count_end_of_turn to the on_turn_end signature and drops the hook setup. Any other caller of the removed setter probably registered compaction at startup, and that registration has to go.

Tests should pin down a few things. on_turn_end fires exactly once for each turn that ends normally, interrupts included, and never on the -1 paths. A reply whose raw_json has an "error" object without a string "message" becomes ERROR_REPLY with "Unknown error". The loop now rejects such replies where it used to accept them. An interrupt during the call yields 0, not -1.